The scenario window class TBenutzero exposes its internals as public members: its face image, progress bar, menus, menu actions and buttons, and the tour state fields Szentyp, ParamGesetzt and Berechnet. The tests and the screenshot scenes read and even write these fields directly. That ties every caller to the window's member layout and lets outside code put the window into states it would never reach by itself. The window should keep these members private and offer a read-only view of its tour state. Tests and scenes should keep checking exactly the same behaviour, without depending on member names.

Right now the Benutzero tests reach straight into the window. windowLayout checks m_w->Image1 and m_w->ProgressBar1. startState and tour compare m_w->Szentyp and the two booleans ParamGesetzt and Berechnet. variantGroup triggers m_w->v1a and v1b and checks v1c. runFillsBarEachTime spies on ProgressBar1 and clicks m_w->AusfBtn. closingReleasesWindow clicks beendbtn and triggers Exit1. The results tests and the screenshot scenes do the same, and some of them assign Szentyp, ParamGesetzt and Berechnet directly to fake a finished run.

I want to make those members private. The three state fields should become one tour value the window owns, exposed read-only through type(), parametersSet() and computed(). Once that happens, every one of these accesses stops compiling. So this file has to move to the new surface together with the results tests, the click tests and the screenshot scenes.

For the widgets, I could add one public getter per widget, or declare the test classes as friends. Per-widget getters would just recreate the public surface under other names. Friend declarations would couple the production header to test classes. Every one of these objects already carries an objectName: the menus test checks "erg1" to "erg5" and "erg7" on ErgMenu's actions. So a small test-side lookup by type and name, built on Qt's child lookup, covers menus, actions and the progress bar without the window exporting anything new.

The face image gets its own helper, because the click tests already call element(button) on it. Buttons like AusfBtn and beendbtn are probably elements of that face rather than free widgets, so they get an element lookup by name. Tests that need to inject a computed state call a setter that takes a whole tour value. They no longer set three fields that could disagree with each other.

The lookup must fail loudly when a name is missing. A silent null would turn a typo or a renamed object into a crash deep inside QSignalSpy or connect, not a clear test failure. Filtering by type also matters where names could be close. "v1" is a menu while "v1a", "v1b" and "v1c" are actions, so asking for a QAction versus a QMenu keeps those apart. In runFillsBarEachTime the lambda looks the progress bar up again on each valueChanged. That is fine as long as the lookup is cheap and returns the same object each time. The tour_data comment naming the flag columns should describe them in the new terms, parameters set and computed, rather than by the old field names.

The assertions themselves must not change, because this is a pure encapsulation step. A fresh window still reports type '.' with both flags false and only marker3 visible. The tour table's type and flag pairs still match after each event sequence. Triggering one variant action still unchecks the others. The progress bar still emits 0 to 100 on each of two runs, is visible during the run, and is hidden afterwards, with two ErgMenu popups. Closing through beendbtn or Exit1 still destroys the window, and a reopened window starts again at '.'. If all of that passes unchanged through the new accessors, the refactor has kept behaviour intact.